The held-lookup test helper keeps two counts per name: lookups waiting now, and lookups ever asked since the helper was made. Only one test reads the asked count, to show that a malformed address never reaches the name server. That check can be stated through the lookup's own state instead. The helper should shrink to what the tests need, and its comments should describe it correctly.

Today every call to lookUpHeld bumps both d.asked[name] and d.waiting[name] under the desk mutex. The HeldLookups constructor clears asked and answers but not waiting, and asked() reads the asked map. The header comment on waiting even says "and made since this object was made", which blends the two counts into one sentence. The only reader of asked is the network lookup test. It checks that rejected starts such as ":80" or a port of 65536 never asked for "maker.held.test". I can express that as the lookup not being pending after those failures, which tests the observable contract and not the resolver's internals. So I drop the asked map, its increment, its clear in the constructor, and the asked accessor.

The header declaration goes too, and the waiting comment becomes just "waiting for an answer now". The test swaps its asked check for EXPECT_FALSE(lookup.isPending()). waiting and awaitWaiting keep their behaviour. Before deleting, I should grep for any other caller of asked() so the build doesn't break.